The message-dialog header carries a test-only scripted presenter, and it includes the store's Values header even though dialogs need only basic truth values. Production code that shows messages should not carry test scaffolding or depend on the store. The scripted answers should live with the other test helpers.

Right now the message header declares, among other things, these two. One is the interface used by the real QMessageBoxPresenter. The other is ScriptedPresenter, which records every dialog shown and hands back scripted answers, or the default button, or defaultAnswer. Its present() is defined in the same source file as the QMessageBox one. The header also pulls in store/Values.h, which ties every user of the message layer to the store. What it probably needs is only the basic truth type, so base/Truth.h should be enough. That is worth checking against what MsgDialog actually uses. I would rather move ScriptedPresenter than hide it behind a test-only flag. The test support already has ScriptedMessages, which routes ShowMsg to a scripted presenter, so the class belongs next to it, near TempStore.

I am moving the class declaration and its present() body word for word, so the behaviour does not change. Answers are consumed first. When they run out, useDefaultButton answers true only for ConfirmYes; otherwise defaultAnswer is returned. Any production file that relied on the header to include store/Values.h indirectly must now include it itself, so each includer needs a look. Tests should still pin down the order answers are used, the fallback to the default button, and that every dialog lands in shown.